Reading a run of records under a shared lock pays for the memory fetch only after the lock is held. The bytes could be on their way while the lock call is made, so the lock is held for less time. Wrappers around a file must pass this on rather than lose it.

Today the File interface offers readAt, which returns bytes, but nothing lets a caller say ahead of time which bytes it wants. In Table::Impl::readRecords, when the read is shared, the code takes the shared record lock first and only then reads. The lock call is a system call long enough to cover a memory fetch. I want a hint the caller gives just before locking, so a file that can fetch early does it during that call. I make it a virtual on File whose default does nothing, so files that cannot prefetch need no change. ForwardingFile has to override it and pass it to inner_, or every wrapped file quietly drops the hint.

The hint returns nothing and may be ignored, so it cannot change results. A mapped POSIX file probably prefetches only when the range lies within both the known size and the map. A prefetch never faults anyway, even if the file has shrunk. A test can only pin down that reads return the same records with and without the hint, including across a forwarding wrapper.